The tray icon on GTK gets no name of its own. The tray and the desktop cannot tell which application it belongs to and show it under a generic class. It should be identified by the app's name, and by the tray id when no app name is known.

Right now TrayIcon builds its GtkStatusIcon from a pixbuf, or falls back to "image-missing" when there is none. It then sets the tooltip and title from the manifest entry but never calls gtk_status_icon_set_name. The name is what the tray uses as the icon window's class, so without it the icon is anonymous. I'll give the constructor a name parameter and set it right after the icon is created. Keeping the lookup out of TrayIcon is deliberate: the widget stays ignorant of app state.

GtkPlatform::make_tray picks the name. It tries AppInfo from state_ and uses its name if that is present and non-empty, otherwise the tray id. The name has to be worked out before the id is moved into the constructor. The header comment should say what `name` means. A test should check that the status icon's name equals the app name, and that it falls back to the id when AppInfo is missing or its name is empty.